Pressing the refresh button reloads the file listing, but the folder list does not pick up a subfolder created after the folder was entered. Refresh should also show the current subfolders in the folder list, so both views match what is on disk.

Today FolderListView::rebuild() does two jobs in one body. It lists the subfolders of folder_ with platform::ListSubfolders and swallows a failure, so the folder shows without subfolders. It then orders them with SortListing, clears model_ and adds the rows with the open and closed folder icons. Nothing lets the refresh path hand the view a fresh subfolder listing, so a folder made after entry never shows up. I will split the method. rebuild() keeps the listing, the failure handling and the sorting, then passes the vector to a new rebuild(const std::vector<std::string>&) that only rebuilds the model and fetches the icons. Refresh can probably reuse a listing it already has instead of reading the disk a second time, though the refresh handler and the header declaration still need a look.

One edge case matters. The overload does not sort, so any caller has to pass an already sorted list. A test should create a subfolder, click Button11, and check that the last entry of rowNames() on Dir1 is the new folder.